The graph window can only save the plot as it sits on screen, one pixel per device pixel. Put on a slide and projected, that picture comes out small or blurry, its lines are hairlines, and nothing on it says which pulse shape, parameters or views produced it, so the deck needs a separate note. I want a "Salva immagine per diapositive" entry that saves the plot redrawn at a chosen scale, with lines thickened to match. It should optionally add a caption underneath stating the shape, the parameters and the views shown. The window's own plot, including the harmonic sum's term count, must stay exactly as it was.

Today PlotExport::SaveImage opens a QSaveFile through OpenChosen with the title SaveImageTitle and the name "spettro-segnale.png". It encodes plot_.Image() as PNG in memory and writes that. The File menu offers copy image and save image, then the data actions, which EnableDataActions enables only when there is an analysis. Nothing can render at another size, and nothing puts a caption on the picture.

Enlarging the saved image afterwards would only blow up pixels and hairlines. So Form2 has to redraw the plot at the scale. It sets picture1_'s render scale, multiplies its line width by the scale, calls DrawAgain, copies the image with device pixel ratio 1, then restores the scale and width and draws again. All of this happens before the window repaints, so the screen never shows it. The catch is the overlays. A redraw can disturb state such as the harmonic sum's term count. DrawAgain therefore takes a resized flag that calls overlays_->NextDrawingResized(), and the view-change connection passes false while full screen and the slide pass true. PlotExport gets a SaveSlide action, a chooser returning scale and caption choice, and a source for picture and caption that Form2 installs. The file writing moves into a shared SavePicture helper so both saves use the same path.

The caption is a core function. It takes the parameters and the views in the order they are named, so it can be unit-tested without Qt. Form2 collects the checked, checkable plot-menu entries with their '&' removed. For the harmonic sum it appends the key's text in parentheses when that text differs from the default key. The slide action joins the image actions in the File menu and is enabled under the same analysis rule as the data actions.

Edge cases: the user cancels the chooser, or there is no analysis; either way nothing is saved. Without a caption the file must be exactly scale times the plot's height. With one, the text goes in a band below the plot, which must not cover the plot.

The UI test should turn the harmonic sum on, step it down to 3 terms, and wait until no overlay redraw is queued. It then checks the exact Italian caption. It counts the pure-red time-axis rows in a column at 55% of the width, between pulses: one on screen, and scale|1 in each saved plot area. It saves at scale 3 with a caption and at scale 2 without. Each time it checks the width, whether the file is taller than the plot, with a caption a white top-left corner and some dark pixel in the caption band, and that the window's image and the term count are unchanged. Last, it checks the suggested file name "spettro-segnale-diapositiva.png" and the dialog title.